The command runner pops up its own critical message box ("Command Line empty", "File or command not found", or the pipe error) whenever a child process cannot be started. That ties engine code to widgets. It forces tests to run under a full GUI application with a watcher for modal dialogs, and it stops callers from choosing how to present the failure. The runner should report why a start failed and let its owner decide how to show it. It should keep working, and stay testable, without any widgets.

Right now DOSOutputs takes a QWidget message owner in its constructor and keeps it in m_messageOwner. When startCommand fails, it calls showCritical. That covers an empty command line, a program that does not resolve to an executable non-directory, and a QProcess that errors on start with FailedToStart or anything else. showCritical then opens QMessageBox::critical captioned "Tessaly". So this engine class needs QtWidgets, and its unit test has to build a QApplication and use ModalWatcher to catch dialogs.

I'll turn each showCritical call into a failedToStart(message) signal that carries the same text. Then I can drop the widget pointer, the QMessageBox include and the helper, and the constructor only takes a parent. I could have passed a callback in, but a signal fits how the class already reports CommandOver and ReceiveOutputs. It also lets several listeners connect. CompressionRun keeps a connection per slot runner, so its Slot should disconnect that connection too, much as it already disconnects finished. Whoever builds the runner has to connect the signal and show the critical box there. Those call sites still need a look, because the one-argument constructor now takes a parent rather than a message owner.

The message texts and the early return false stay the same, so ExecuteCommand still returns an empty string and CommandOver never fires. In the tests, I swap ModalWatcher for a QSignalSpy on failedToStart and check for exactly one emission with the exact text. The not-found case should also check that earlier outputs are kept. The test main can then use QCoreApplication, which shows that nothing needs widgets any more.